The order-entry dialog keeps its working data in the application-wide run state, reached through the host. That covers the bin being worked on and the batch the clerk is setting up: order number, model, quantity, date in, ship date and remarks. This ties the order dialogs to a grab-bag of global fields that have nothing to do with orders, and it makes their behaviour hard to reason about and test. The order-entry window and the other order commands should work from order-specific session state that the order commands own. What the clerk sees should not change.

Right now `OrderEntryWindow` holds only an `OrderHost` and reaches everything through `host_.state()`, a `RunState`. On opening, it takes the bin from `state().currentBin`. `confirmSingle` writes the stored order into the six `batch*` fields, then clears the order number, model, remarks and current bin. `confirmBatch` fills the same six fields from the batch page before it closes and tells the clerk to pick free bins. So the window depends on a shared struct that also carries unrelated fields such as the logged-in user and balloon text. That coupling is what I want to cut.

The order commands are getting their own session object: a current bin plus a `BatchOrder` holding orderNo, model, quantity, dateIn, shipDate and remarks. The helpers `batchOrder` and `batchSummary` now take the batch directly, and `batchSummary` receives the bin separately. For the entry window, the simplest fit is to pass the session in through the constructor next to the host and keep it as a reference member. `OrderCommands::openEntryWindow` already builds the window and owns the session, so it hands over `session_`. I could have made the window look the session up through `host_.orderCommands()->session()` each time. But the window is made by the commands and cannot outlive them in any meaningful way, so an explicit reference is clearer and keeps the window usable in tests without a full host. The include of the run-state header gives way to the session header.

The behaviour has to carry over exactly. `open` takes `session_.currentBin`. `confirmSingle` writes the whole order into the batch and then clears orderNo, model and remarks, but leaves quantity, dates and ship date in place, as before. It also clears `session_.currentBin`, then emits `orderStored`, refreshes the map and informs the clerk. The old code's odd write-then-clear sequence stays as it is. Altering it is outside this refactor, and the same values remain visible afterwards. `confirmBatch` assigns the six fields in the same order, with quantity falling back to 0 when the typed text doesn't parse.

Other callers need the same move. The free-bins `binChosen` handler sets `session_.currentBin`. `showBinDetails` computes the balloon text from the session's current bin and passes it straight to `showBalloon`, so it no longer stores the text in run state and clears it afterwards. `setUpBatch`, `addBatchToBin` and `endBatch` take the session as a parameter. Whether `RunState` still needs its batch, balloon and bin fields at all after this is something I still need to check across the project. The logged-in user seems to be moving to user accounts, judging by the tests.

While I'm in the file, two formatting touches come along: the long `shipDate` ternary in `addSuggestButton` gets wrapped, and the alignment of the focus-choice ternary in `open` gets fixed. Neither changes behaviour.

The tests should reach the state through `app.orderCommands()->session()`. They need to pin down a few things. An incomplete batch form leaves `batch.orderNo` empty. A completed batch set-up writes nothing to the store but records the order number (B-77) and an empty ship date when the date isn't fixed. Triggering menu items after setting the session's current bin acts on that bin. The two-client test should seed each app's own session batch independently, which shows the state is per program instance.